The background workers (per-entry batch, folder add, drop add) each post Win32 messages straight to the window and its progress bar. That ties their loops to window handles and message IDs. Workers should report progress and completion through a window-agnostic interface instead, so the logic can be reused and tested without a UI.

Today EntryBatchWorker walks the rows, skips unselected ones when selectedOnly is set, counts successes and finished rows, and after each row posts PBM_SETPOS to job.progressBar if that handle is non-null. At the end it posts WM_APP_BATCH_DONE to job.notifyWindow with the ok count and the run's row count. So the file pulls in commctrl.h and base/Messages.h only for those two posts. I'm replacing both HWND fields with a RunEvents pointer. Progress(done) and Finished(wParam, lParam) are declared in base/Run.h. The worker then calls Progress after each row and Finished last, keeping the same arguments, and the two includes go away.

I choose an interface over a callback pair. The window side can build one PostedEvents object that holds the message ID and the optional progress bar, and the null-bar check moves into it. StartBatch and the folder/drop starters each have to set their job's events. The folder and drop workers need the same edit. A test should use a fake RunEvents. It should check that Progress counts rise only for processed rows, that a cancel still produces one Finished call and it comes last, and that Finished gets the ok count and the selected-or-total count.